When a rental whose payment included other receipts is cancelled, the customer's account must end up where it was before the rental. Paid in cash, the 5,00 of other receipts goes away with the cash row, so the credit it bought must go too. Paid on account, only the rental's 7,00 should come back. Today no test covers a rental booked the way the checkout books it and then cancelled. A mistake here would leave credit or debt on the account that the customer never paid for or took.

The cancellation tests so far build their cash rows by hand. In the one nearest to this, a rental of 7,00 has 3,00 on account via addCash, and cancelling it writes one credit of 3 with the history "Cancelamento de Loca". Nothing yet books a rental through the real payment code and then cancels it. So the case where the payment also carried other receipts, which write a "Cred C/Corrente" credit to the account, is untested. I am not sure the cancellation handles it; that is what I want to pin down.

I'll book the rental with RentalPayment itself, the way the checkout does. I set a summary for control 800 and customer 42 with a total of 700 cents, call setOther(500), set the kind, and run writeRows inside TransactionScope::run. I could insert the rows by hand as the other tests do, but then the test would check my idea of what the checkout writes, not what it does. The cancellation has to undo exactly what the payment wrote. Amounts are now in cents, so the total and the other receipts are integers, and setOther returns a result I should verify.

The two kinds behave differently. Paid in cash, the account holds only the 5,00 credit from other receipts. Deleting the cash row takes that money away, so the cancellation must debit 5. Paid on account, the account holds the 5,00 credit and a 12,00 debit, the rental plus the other receipts. The net is -7, so the cancellation should credit 7, not 12, and the 5,00 credit stays, matched by its share of the debit. A data-driven test with the kind as a column covers both with the same setup.

The test should pin down three things. First, the exact rows of LOCARCC in ID order, as DEBITO|CREDITO|HISTORICO, so I see both the booking and the reversal. Second, that the customer's balance, credits minus debits, comes to zero. Third, that LOCARCAIXA is empty afterwards. The file needs the includes for RentalPayment and for the transaction scope.